CPGameObject carries its render object, hierarchy and placement calls directly on its own surface, which makes the class hard to follow. Those responsibilities are being grouped behind accessors, and every caller, including the font-file layout test, has to use the grouped form so the project keeps building.

Today this test calls SetRenderObject and GetRenderObject directly on a CPGameObject named "text". It attaches a CPRenderObject as a kMeshObject, lays out "A A" through the font manager, and then checks the vertex count and the advance positions. The game object's render-object calls are moving behind Parts(). Across the other callers, child and parent queries are moving behind Tree() and world-matrix queries behind Placement(). Once the old direct members stop being available, this test will no longer compile.

The fix is mechanical. I route both calls through text.Parts() and keep the arguments and assertions exactly as they are, so the test still checks the same 12 vertices and the 112.0f x position. I am not adding forwarding shims on CPGameObject, because keeping the old flat surface alive would defeat the point of the split. Any other callers of the old members still need checking.